When the file chooser opens on a directory deep in a large folder, the directory tree often does not show the current directory. The tree first scrolls to it, but the folder model keeps inserting and sorting sibling folders above it for a moment afterwards, and these push the selected entry out of view. For example, forty folders sorting before it are enough. The user then has to scroll to find where they are. Once loading settles, the chooser should keep the current directory visible, both when it is shown and when the directory is set.

Today ShowDirectory runs from showEvent and from SetDirectory. It also runs from a directoryLoaded handler, but only when the loaded path is FDirectory itself or one of its ancestors. QFileSystemModel fills levels in the background. After an ancestor is reported loaded, rows for siblings are still inserted and the model re-sorts with layoutChanged. None of that triggers a scroll, so a current folder such as "zz" ends up below its forty "aNN" siblings, outside the viewport.

I'll re-scroll on directoryLoaded, rowsInserted and layoutChanged. These fire in bursts, so I'll funnel them through a single-shot QTimer with a zero interval, which coalesces each burst into one ShowDirectory call after the event loop settles. The ancestor-path check goes away, because the inserted rows belong to any level. I still don't want the tree to jump back to the current directory every time a folder the user expands finishes loading. So following is bounded by a QElapsedTimer that restarts in showEvent and SetDirectory, and it reacts only during the first 3000 ms. This needs the QElapsedTimer member, a QTimer pointer and a forward declaration in the header.

The edge case is events before any show or set: an invalid QElapsedTimer must not follow. The test creates forty folders that sort ahead of "zz", sets the directory and shows the chooser. After a wait long enough for every level to load and sort, it checks that the tree's current index is "zz" and that its visual rect's centre lies in the viewport.